Opening a money list window with a year of payments freezes the UI, because every row is read before anything appears. The first screen should show immediately and the rest should fill in behind it. Totals, printing, export and reselecting a just-saved row must still cover the whole list.

Today display() calls model_->load(rows), which reads the entire query before the grid shows anything. With a hundred thousand rows or more, that is a long stall. sum() and the status totals that the list windows set right after display() rely on every row being loaded. My plan is to load the first 500 rows lazily and pull the remainder in zero-delay timer steps. When the list is complete, a new pure virtual rowsComplete() fires, and each subclass moves its totals there: PayablesListWindow's status line, and the updateTotal/updateTotals calls in the other two. A loading_ counter stamps each display() so that timers left over from a previous query stop instead of appending to the new one.

There are edge cases. selectId may lie beyond the first batch. Since select defaults to 0, that case looks like "not found or at row 0", so I fetch everything and search again. sum() and exportGrid() fetch everything so they never count a partial list. A test should check that totals equal the full count, that a row saved deep in the list gets selected, and that a quick re-query stops the old fetches.